Two UI tests each carry the same long inline page script that counts how much of a run's log reaches the page, as lines and as skipped lines. Only the window property name differs. Keep one copy of that counting logic so the tests cannot drift apart.

Right now the flood test installs a listener on `flutter_run_log` through an inline script stored under `window.__floodCount`. The listener counts `log` phase events as lines and adds up `skipped` payloads. Another test has the same string, character for character, except that it uses `window.__reached`. If someone fixes or changes the counting in one place, the other copy silently stays as it was. I'll move the script into the shared testing header next to `DeviceTools` as an inline constexpr string. It will read the property name from `arguments[0]`, and each caller will pass its own name in the arguments array.

I'm not going with one fixed global name. Passing the name keeps the two existing property names, so later assertions that read `__floodCount` or `__reached` do not need to change, and nothing else moves. The script still returns true, so the `ASSERT_TRUE` around `ui.script` behaves the same. This probably relies on `script` forwarding its Json array as `arguments`, as `async_script` already does. That is worth confirming. The check that matters is that both tests still see the same counts as before.